On the supply thread, run settings and trim positions reach the supply's side only when it copies the windows' state, and that copy can be out of date. If "Auto DC OFF" is ticked or a new pass count is typed while a run plays, the run should act on it: the output goes off at the end, and the next step shows the new pass count. The passes actually played stay those fixed at Start. One click up on the voltage trim during a manual run should send the step's voltage plus 0.01, not a value based on a stale "0".

Today every click wired through `toSupply` calls `c.bridge->refresh()` and then queues its handler with `c.onSupply`. `followWindows` also triggers that refresh when certain check boxes and radio buttons are toggled. So the supply's side works from a snapshot that is renewed only at chosen moments. A change that none of those moments catch stays stale until some later refresh. That probably covers a pass count typed into `Edit8` mid-run. It also covers the trim's up arrow, which sets `Edit1` from code and whose job can then read an old "0", so nothing useful is sent.

I could attach `refresh()` to more signals, but that keeps the same design: a whole copy taken on a guess about who reads what, and any signal I forget becomes another stale value. I would rather push each input to the supply's side when it changes, whoever changes it, user or behaviour. That means following `Edit1`/`Edit2`, the menu ticks, the port, firmware and entry fields, and handing the run settings to the runner as they change and once at wiring. Starts then go through one path that carries the settings and the editor's steps together. `toSupply` becomes a plain queue onto the supply's side, and it runs after changes already handed over. The `Context` member that held the bridge changes along with this, and I will rename the runner's Builder-style entry points (`start`, `stop`, `onStepTimer`) and the context's `Timer2` to `stepTimer`. The existing run tests need the new names, and they read the last step from `runner().lastStep()`.

There are two edge cases. First, a pass count changed mid-run must change only the shown pass number, never how many passes play. Those are fixed at Start. Second, the new count can arrive just before or just after a step boundary, so the status may read "Loop count = 4" or "Loop count = 5".

The tests should pin this down. For the settings: two steps, auto, loop on, count 2, started. After "Loop count = 1", tick Auto DC OFF and type 5. The status should show 4 or 5 and the run should reach "Sequence Complete". Exactly one "OFF\n" should be sent, and "v 2.00\n" should be sent four times, for two passes each repeating the last step. For the trim: in a manual run, wait for "v 1.00\n" once, set `Edit1` to "1", expect "v 1.01\n" once, then Stop.